The drum program editor says nothing about what a build will do to each layer's audio until the build has already run. A 24-bit 48 kHz recording gets resampled and dithered without warning. With the strict audio setting on, a file that will be refused stops the build, and the user only finds out at that point. Each layer should say in advance whether it will be used as is, converted (and how), or refused. A single line under the list should sum this up for the whole kit, so problems show up before building, the same way the multisample editor now shows them.

Today the drum dialog, CreateDrumProgramDialog, lists layers with a filename and a velocity range. AudioNotes only gets something to say after a build, when setOutcome records a report or "Built unchanged" for each path. Before the build there is nothing to show. In the shared audio input code, AudioNotes gains a plan step that runs create::PlanSamples once over the paths it has not seen yet and caches the results. It also gains PreparePlanLine and SetPlanLine for a one-line label. The multisample dialog already shows a conversion column and a planLabel. The drum dialog should reuse that same machinery rather than compute its own text, so both editors describe a conversion with the same words.

For the drum dialog this means a fourth column, at index 3 of layerList, holding each layer's planned conversion. It also means a QLabel named planLabel above the buttons that summarizes the whole kit. The plan has to be refreshed whenever the layer set changes: on addLayerFiles, on drops, and on removing a layer. Otherwise the summary goes stale. When there are no layers, the label should be empty. When nothing needs converting, it should say plainly that the sample will be built as it is. The strict setting changes the outcome, so the planning has to read it at the time it runs.

The test writes a plain 16-bit file through WriteWave and a 24-bit 48 kHz mono sine through WriteSound, then adds both to key 36. It checks these things:
- The label starts empty.
- The plain layer reads "as is".
- Without strict, the deep layer reads "24-bit 48000 Hz → 16-bit 44100 Hz, dithered", and the summary reads "1 of 2 samples will be converted: resampled 48000 → 44100 Hz, dithered".
- With strict, the deep layer reads "refused: only 16-bit samples are supported", and the summary says one of two samples will be refused and stop the build.
- After selecting and removing the second layer, the summary falls back to "The sample will be built as it is." That is the singular wording, which checks that the count is taken from the current layers and not a cached total.

The test sets the strict setting and resets it to false at the end, since the setting is global and would leak into later tests. If a QCOMPARE fails early, the reset is skipped, so it may be worth a look whether other tests set it explicitly. The screenshot tool also swaps one kick layer for a 24-bit file so the editor images show a conversion.